The command-line parsing code and the program's entry code are not formatted consistently. Some `if`/`else` chains put each branch body on the same line as its condition. At least one refusal in the batch checks runs past a comfortable line width. Includes are not in alphabetical order, and short `switch` cases are spread over several lines. I want these files to follow one mechanical formatting style, so that diffs stay small and reviews focus on logic. Nothing the program does should change: the same options, the same refusal messages and the same exit paths.

Right now `StoreFlag` is a chain of one-line `if`/`else if` branches. Each sets a field in `Flags` or `commandLine.direction`, the final `else` returns false for an unknown option, and it returns true otherwise. `ParseCommandLine` ends with a similar chain that picks `ShowHelp` or `ShowVersion`, or else hands off to `AcceptPaths`. In `AcceptBatch`, the empty-paths refusal is one long line with a ternary choosing between the `--output-dir` and `--in-place` messages. None of this is wrong, but it does not match the layout the rest of the code follows. In the entry code, `readable_file.h` sits out of alphabetical order among the includes, and the `switch` in `Run` spreads single-statement cases over several lines.

I will let the project's formatter produce the new layout rather than hand-tune it. I also won't use the chance to restructure anything, such as adding braces or turning `StoreFlag` into a lookup table. Mixing a refactor into a formatting pass would hide real logic changes among whitespace noise. So every condition stays as it is, and every body moves to its own indented line. The long `Refuse` call breaks after the `if`. In `Run`, short cases move onto one line with their `case` label. `ShowVersion` probably stays multi-line because it would be too long joined. The includes become sorted.

The only real risk is changing which `else` pairs with which `if`. Each branch holds a single statement, so moving it to the next line keeps the chain intact. The `return true` in `StoreFlag` and the trailing `return Accept(commandLine)` in `ParseCommandLine` are still reached on exactly the same paths. The existing parser tests should pass without edits. They should cover `-h`/`--help`, `-V`/`--version`, `--vertical` versus `--horizontal`, an unknown option being refused, and the exact empty-paths messages for both batch modes. The build should also confirm that moving `readable_file.h` breaks no header order dependency.